The Settings dialog should offer a choice, labelled "Kopia modułu przed programowaniem", to have Programuj first read the module into the module history, using the password from the editor, and program only if that read succeeded. Today the dialog holds only the COM and network port, so there is nowhere to turn such a safeguard on. The choice should take effect when clicked, be undone by Cancel, and survive restarts. A settings file that never mentioned it should stay unchanged unless the user actually changes the choice. If the choice cannot be saved, the user should be told.

The dialog currently builds a group with the port combo box and the network port field, plus Zapisz and Anuluj. Port changes apply right away: `choose` and `chooseNetworkPort` act on `comPort` as soon as the user picks a port. `FormShow` records `savedPort`, and `btnCancelClick` calls `apply(savedPort)` before rejecting, so Cancel undoes what was tried. `btnSAveClick` checks the typed network name and stores the port. I want the new option to behave the same way, so it should sit next to the port controls and follow the same apply-now, revert-on-cancel pattern.

I'll add a `QCheckBox` under the group with an object name, an accessible name equal to its label, and a tooltip that explains what Programuj will do. The dialog doesn't own the flag; the device commands do. So the checkbox reports user clicks through a `backupChosen` signal, and the main form forwards that to `link->commands().setBackupBeforeProgram`. I connect `QCheckBox::clicked` rather than `toggled` on purpose. `clicked` is not emitted by `setChecked`, so when the main form seeds the box through `setBackupBeforeProgram` from the commands' current value, nothing echoes back. The getter `backupBeforeProgram` simply reports the box.

For Cancel, `FormShow` also records `savedBackup`. If the box differs from it on Cancel, I reset it and emit `backupChosen(savedBackup)` myself, because `setChecked` will not produce a `clicked`. Without that emit, the commands would keep the abandoned value while the box showed the old one.

Saving goes through `ProgramSettings::saveBackupBeforeProgram` and is done only when the box differs from what `ProgramSettings::backupBeforeProgram` reads from the file. That reader treats a missing key as "0", so an unchecked box against a file that never named the key writes nothing, and the file stays as it was. I do the write before the port handling. If it fails, I show "Unable to write to %1\n%2" with the Stop icon and return. The dialog stays open and the port is not stored, so the user isn't left with half a save and can retry or cancel. One subtlety: the live value in the commands already matches the box at that moment, so a failed write leaves the running program using the new choice until Cancel reverts it. That seems acceptable, since Cancel still restores it.

Beyond this file, the settings module needs the key with its read and write functions. The main form has to read the stored value at startup into the device commands, seed the dialog from them, and connect `backupChosen`. The device commands need the flag and the read-before-program behaviour itself, which probably still needs a careful look in that code.

Tests should cover these cases:
- A settings file without the key is left untouched after Zapisz when the box wasn't changed.
- Checking and saving writes "1", and unchecking writes "0".
- After a click, Anuluj restores the box and emits `backupChosen` with the old value.
- Seeding via `setBackupBeforeProgram` emits nothing.
- An unwritable settings file shows the message and keeps the dialog open without saving the port.